Error messages from the file-handling code are translated into finished strings the moment they are made. Once that happens, callers can no longer tell the user-facing sentence apart from the system's own reason. The backups code should report "too many backup copies" as a sentence that is still marked for translation, the same way the other core files will.

Right now the backups code declares its own translation context with Q_DECLARE_TR_FUNCTIONS(Backups) inside a small Texts struct. When all MaxCopies candidate names are taken, it returns Outcome::failure(Texts::tr(...).arg(MaxCopies)). So the message gets translated immediately, using whatever language is active at that point, and the caller receives only plain text. RegularFile, WholeFile, SingleInstance and PersonLookup are moving to a user text that keeps its context and its German source string. Backups should follow the same pattern so that every Outcome is built in one consistent way.

I'll pass the message in as UserText("Backups", QT_TRANSLATE_NOOP("Backups", ...)) and apply .arg(MaxCopies) to that. The context stays "Backups", which means lupdate should still extract the existing string under the same context. After that I can drop the Texts struct and the QCoreApplication include. The placeholder %1 still has to be filled with MaxCopies. A test should fill every candidate name and then check that the failure's sentence, once rendered, contains the number.